Video capture offers only two picture sizes today: the canvas's own 320x200 pixels (marked as 4:3 on playback), or a frame size that the 4:3 picture is scaled into, which softens the pixel edges. At 320x200 the usual 4:2:0 colour smears across neighbouring canvas pixels, and many players show such a small video poorly. I want a size that shows each canvas pixel as an exact N x N block (`--size Nx`, N 1 to 21), made the default at 4x. I also want an opt-in full-resolution colour mode (`--chroma 444`) for archives. Both matter for keeping the picture crisp and true to the canvas.

Right now `RunVideoCapture` branches on `job.native`. When it is set, the frame is the canvas itself: `kCanvasWidth` by `kCanvasHeight`, with a 5:6 sample aspect so it plays back at 4:3, and the offscreen surface goes straight to `WriteVideoPicture` with its own pitch. Otherwise the picture is run through `ScalePicture` into `job.width` by `job.height`. Neither path gives sharp, large pixels. The scaler blends edges so the picture reaches 4:3. The native frame is tiny, and with 4:2:0 each chroma sample covers four canvas pixels of possibly different colours. If every canvas pixel becomes an N x N block and N is even, every 2x2 chroma block falls inside a single canvas pixel, so that pixel's colour survives subsampling exactly.

I am replacing the boolean with `job.multiple`. A value of 0 means the scaled frame size, as before. A value of 1 is the old native path, writing the surface directly with no copy. A value above 1 gets a frame of `kCanvasWidth * multiple` by `kCanvasHeight * multiple`, with the same 5:6 aspect. I considered feeding the scaler an integer target instead, but it aims at 4:3 and smooths, which breaks the block alignment. A dedicated repeat is simpler and exact. The new `RepeatPixels` fills the first row of each block by copying every source pixel n times across, then copies that row down n-1 times with `memcpy`. The output pitch is the frame width times four, and that is what I pass to `WriteVideoPicture`. I cast the row offsets to `ptrdiff_t` so that large multiples cannot overflow an int. The source pitch may be wider than a row, so I read each row through `sourcePitch`.

The frame buffer has to be sized when multiple is above 1. The scaled path presumably still sizes it elsewhere, and I should check that. `settings.chroma444` now comes from the job, and the encoder setup in the capture backend needs to honour it. The option parser must accept `Nx` for 1 to 21, map `native` to 1, and keep `WxH` as multiple 0. The 21 limit keeps the frame at 6720x4200, inside the largest `WxH` frame. The job default moves to 4, which gives 1280x800 shown as 1280x960. The help text says the default frame size for `--chroma 444` and `--lossless` is 1280x960, so how the options interact needs a look.

Tests should pin down three things. The repeated frame must have every N x N block equal to its source pixel, and padding in the source pitch must never be copied. Multiple 1 must still write the surface unchanged. The YUV conversion must keep a block's colour exactly when the block lies inside one pixel, which the half-resolution chroma test is there to cover.